When a new record's upload reaches the service but the answer is lost, and the user edits the record before the service's copy comes down, the client no longer recognises that copy as its own. The texts differ, so the client keeps both: a second record goes up and the service ends up with duplicates. Later edits and deletions then reach only one of them. The client should ask the service which stored record came from its earlier attempt and accept that answer whatever the record now holds. This must work in the same run and after a restart.

Today FindUploadedCopy pairs a pending record with a downloaded one by content. Its isCopy lambda first rejects anything that is null, the pending record itself, virtual, pending, deleted, under a local id, or made by another user. It then compares OrganizerID, Type, the text fields and the times. An edit made after the attempt breaks the content comparison, so the copy never matches. The adoption code in the global sync layer is moving to a different approach for this case. It collects records that are still PleaseSync and have an attempt on record, and the service names the record it stored under that attempt. The records side then has to decide whether a named id is plausible, without looking at content at all.

I will lift the structural half of isCopy into a file-local MadeByServiceFor so both paths share it. I will also move kClockSlackSeconds to namespace scope. MayBeUploadedCopy looks the id up with GetRecordByID, insists the record found carries exactly that id, and applies MadeByServiceFor. Structure alone is not enough, though. A temporary id from an earlier run's item could make the service name an older record that this attempt never produced. So I accept the id if it is among arrivals_, meaning it came down since the attempt. The other way in is when heldToo is set, the pending record has a nonzero Created, and the copy's Created plus the slack is no earlier than the pending record's Created. Content matching is what the code already suggests, but loosening it would not help: the whole point is that the content has diverged. The service's word plus these guards is the narrower rule.

AnyUploadedCopyFor answers whether a request to the service is worth making at all. It scans arrivals_ with heldToo forced false, and only on the first look after a load does it scan every held item with heldToo true. A zero Created never passes the time test, which is deliberate. The header needs declarations for both functions. AdoptUploadedCopies is gaining out-parameters, askByAttempt and heldToo, so its caller can send the question and probably check the answer with MayBeUploadedCopy. I still need to look at how that caller consumes them.

The test should lose an upsync answer, let the following downloads fail, and edit the text. Then it syncs again, once in the same run and once after a restart. It must end with exactly one service record under the service's id, the correction uploaded to that id, and a later deletion reaching that one record once.